Printing from the report preview is unreliable. When the print file cannot be written, for example because the folder does not exist or the path is a folder, nothing is said, so the clerk believes it printed. The "Páginas" list in the print dialog (such as "1,3" or "2-3") is refused or greyed out, and is disabled when printing to a file. Only a from–to range has any effect. Lists should print exactly the pages named, once each, in page order, for a printer and for a file alike. A bad list should be refused with a clear Portuguese message so it can be typed again. Print jobs should also carry the report's document name.

Today `printReport` returns nothing. It takes `fromPage`/`toPage` from the printer, clamps the end to the report's last page and paints that span. If `painter.begin` fails it simply returns, so the preview's `print` has no way to know the output never reached the file. `newPage`, `painter.end` and the printer's state are never checked either. The printer's document name is not set, so the PDF or job title is whatever Qt defaults to rather than the report's name.

The page list fails for two reasons in Qt itself. Qt 6.4's print dialog refuses every list typed into "Páginas". Qt also leaves page lists to the printing system, which a print file never reaches, so it disables the list whenever the file entry is chosen. A from–to range cannot express "1,3", so relying on `fromPage`/`toPage` is a dead end. I'll make `QPrinter::pageRanges` the single source of truth instead. It covers both a range and a list, and `printReport` can walk the report's pages in order, keeping those the ranges contain, or all of them when the ranges are empty. Because of that ordering, "3,1" prints 1 then 3, and "1, 1" prints page 1 once. If nothing survives, printing returns a failure instead of producing an empty job.

For the dialog I'll subclass `QPrintDialog`. It keeps the radio button enabled after every printer change and on show, and it reads the list itself in `accept`. The text goes through `QPageRanges::fromString`, and the result is refused when empty or when its last page exceeds the page count. A refusal warns through `MessageService` in Portuguese, naming the text and the valid span. It then selects the text for retyping and leaves the dialog open. A good list makes the dialog check "printAll" so Qt accepts. I then set `PageRange` and the parsed ranges on the printer. If Qt still declines, I restore the list's check. When the named child widgets are missing, as probably happens on a Qt built without CUPS, the dialog behaves as stock. I'll also call `setMinMax(1, max(1, pageCount))` so the from/to spinboxes are bounded by the report.

`printReport` will return a result with a `printed` flag and a reason. I'll distinguish a queue (native format, no output file) from a file. For a file, any failure of `begin`, `newPage` or `end`, or a printer state of `Error` or `Aborted`, yields "o arquivo não pôde ser gravado." Queue jobs get their own refusal checks, which probably need a look in the print-queue helpers. The preview's `print` must then report the failure as an error naming the file. The print dialog step becomes a replaceable `PrintSetup`, so tests can point the printer at a path without a real dialog. Cancelling prints and says nothing. Other callers of `printReport` still need checking for the new return type.

Tests should pin down several things. A nonexistent folder and a directory path each produce exactly one error message with the file named. A good path produces no message, pages 1–3 read back from the PDF, and the PDF title "Anexo XXIII" from the report's file name. Cancelling prints nothing and says nothing. Driving Qt's real dialog by object names (printer combo, file name, the options button, the list radio and text, the range spinboxes), the lists "1,3", "3", "3,1", "1, 1", "2-3" and "1-2,3" must yield the expected pages with no messages. The lists "4", "1,,3", "2-", "a" and "0" must each be refused with the exact message while the dialog stays open and no file appears, and retyping "2" then prints page 2. "2 to 3" through the spinboxes prints pages 2 and 3.